Reading a recipe or diary file that carries whole foods adds each food to the ingredient catalog, and the catalog is saved after every single addition. A file with many embedded foods therefore saves the catalog again and again. It should save once, after the file has been read, and only if a food was actually added. Separately, importing ingredients from an exchange file copies their pictures into the images folder with overwrite. That silently destroys the user's own picture whenever it has the same file name, and this must stop.

Today `AddIngredient` numbers the new food, marks the list modified and calls `SaveIfModified(false)` on every call. The recipe and diary loaders call it once per embedded food while they walk the file, so a large file costs one catalog write per food. I want a scope that the loaders can open around their reading. I'll make it an `AddBatch` RAII class nested in `IngredientList`, non-copyable, holding only a reference to the catalog. While a batch is open, `AddIngredient` only records that something was added. When the outermost batch closes, the catalog is saved once, probably in the background given the `false` argument.

The counter `openBatches_` and the flag `batchAdded_` live in the catalog and change only under the data lock, because loaders take `DataLockGuard`. In the loaders the batch should be declared before the lock guard, so that its destructor, and with it the save, runs after the lock is released. I'll decrement the counter and read-and-clear the flag inside a short lock, then save outside it. Nesting has to work: only the count reaching zero triggers the save. A batch that added nothing saves nothing.

For pictures, `ImportPicture` currently copies from the exchange file's Images folder with overwrite. Instead, an existing file in the images folder is never replaced. The foreign picture goes under a free name and the record is pointed at it, so the record parameter can no longer be const. Tests should pin that the user's same-named file keeps its bytes, that the record names the copy, and that a second import of the same picture reuses that copy.